The organizer's journal states (pending, running, copied, moved, failed) are loose named string constants in a namespace, and the trash journal states are separate free-standing string constants. Everything else that is closed and written to disk, such as organizer requests and actions, is modelled as an enum backed by a raw-value table with a lookup from text and a list of all cases. Journal states should follow the same pattern so they can be enumerated and parsed like the others. Journals must keep the exact same texts on disk, and a record must still accept any state text when a journal is read.

Today OrganizerState is a namespace holding five inline QString constants, and the trash side has kTrashPending, kTrashRunning, kTrashTrashed and kTrashFailed. Records keep state as a plain QString, and code assigns and compares these constants directly, for example in completedCount, hasMoved, copyItem, moveItem, failRun and runItem. This works, but it can't list the cases or map text back to a state. It also doesn't match OrganizerRequest and OrganizerAction, which already have EnumCase tables, rawValue, fromRaw and allCases.

I'm turning OrganizerState and a new TrashState into enum classes with tables in the same style. The entries have empty titles because journal states are never shown, and a static_assert keeps each table in declaration order. I'm deliberately leaving the record's state field as QString instead of switching it to the enum. Journals from a crash or a different build may hold unknown text, and that has to survive a round trip rather than fail to parse or be coerced. Code therefore writes and compares rawValue(...). The raw strings stay exactly as they were ("pending", "running", "copied", "moved", "failed", "trashed"), so existing journals read the same.

Every use of the old constants has to move to rawValue, including the default member initialisers in OrganizerRecord and TrashRecord and the test file that sets record states directly. The tests that assign Copied, Failed, Moved and Running only need the rawValue call, and their expectations stay the same. That is what I want to pin down: completedCount and hasMoved behave as before, and restore planning still rejects failed-only or hash-less journals with the same message. It would also be worth probably adding a check that fromRaw and rawValue round-trip over allCases for both enums.